The grades journal grid is slow to build on a college-size database. Opening a group and subject for a month, or for the whole study year, spends much of its time inside the database just splitting lesson and grade dates into year, month and day. The same happens in the check that decides which month columns have lessons and are locked. The grid should give the same columns, the same cells and the same locking as now, only faster. Teachers switch between groups, subjects and views often, so every build counts.

At present two queries in this file ask SQLite to take dates apart. In lockColumns, the lessons query over UROKI computes a year*100+month key for each distinct month with CAST(strftime('%Y', DAT) ...) and CAST(strftime('%m', DAT) ...), and the loop reads that key with ValKey. In BuildUspGrid, the grades query over SPSTUD and USP returns three strftime-derived integer columns, Y, M and D. The loop then reads them as values 3, 4 and 5 to work out a grade's month and, in the month view, its day column. The cause of the slowness is that strftime parses the date text again for every row and every part. On a grades scan that covers a whole study year for a group, those calls cost more than the rest of the read.

Dates are stored as ISO text ("yyyy-MM-dd..."). The range filters already compare DAT against bound QDates with >= and <, and that depends on the same fact. So I can let the engine return a prefix with substr and do the parsing in C++. For the locking query, substr(DAT, 1, 7) gives "yyyy-MM". DISTINCT on that prefix is the same as DISTINCT on the old computed key, and I rebuild year*100+month from left(4) and mid(5, 2). For the grades query, substr(USP.DAT, 1, 10) comes back as one column D at index 3. I parse it once with QDate::fromString(..., Qt::ISODate) and take year, month and day from that. Another option is to keep three columns built from substr pieces and CAST. That would still do per-row work in the engine for nothing, so one text column parsed once is simpler.

Edge cases: a malformed or null date gives an invalid QDate. I skip that row rather than place it in a bogus column. Before, strftime would have yielded nulls, and those came out as zeros and bad column numbers anyway. In the locking path a malformed prefix just yields a key that matches no column, which leaves that column locked. The final-column check (y and m against range.last) and the view-mode branches keep working with the same y and m values. The column indices for USP.ID, OC and FIN stay at 0 to 2, so their reads don't move.

A test should build a grid for a group and subject over a month and over a study year. It should check that cells land in the same day and month columns and that the final column is filled the same way. It should also check that month columns without lessons are still locked while those with lessons are not, including a case where December and January fall in different years.